The contract suite has no rows for turning a path into its long-name form. We want it to pin down that short (8.3) names, including for names below a short folder, resolve to the long names, that long names come back unchanged, and that a missing or unreadable place yields nothing. This keeps the Windows and in-memory platforms in agreement.

The contract tests check each os function against both the real Windows platform and the in-memory fake through CheckRows, but `os::LongPathName` has no rows yet. I am adding a `TEST(Contract, LongPathName)` with a small `Long` helper. It returns "none" when there is no result and "as given" when the result equals the input. Otherwise it returns the part after the scene folder's prefix `At(L"")`, so the expected text does not depend on where the scene lives. The rows cover three cases. A short form of a folder must resolve both alone and with a file name below it. A long file name and a long folder name come back untouched. A missing name, a missing parent, and a looping link all give none.

To get a short name, both platforms need a `ShortForm` scene helper. On Windows it probably just asks `GetShortPathNameW` and expects a length above zero and below MAX_PATH. The fake can register a fixed `SHORTF~1` name in its `shortNames` map, because no long name in the scene takes that form. The looping link is already available through `PutLoopingLink`.